When a battle starts and the party is lined up, whatever effects were left over from before should be gone: both the effects already running and the ones waiting in the queue. Otherwise stale animations can play over a fresh fight. The star battle that follows a won fight is different and must keep its effects, because it continues the same battle. This holds for normal, star-mode, boss and event-star set-ups. Nothing checks this today, and the waiting queue may not be emptied at all. The wanted outcome is that every set-up behaves this way reliably and is covered by a test.

Several entry points set up a fight: StartNormalBattle, StartStarModeBattle, StartBossBattle, StartEventStarBattle and StartStarBattle. The first four line the party up from scratch. StartStarBattle, after a won fight, carries on from the same battle, and the existing test already expects it not to line the party up again. Leftover effects sit in the EffectManager singleton in two places, the running list and the queue. I need the lining-up set-ups to empty both places and the star battle to leave both alone. Nothing pins that down yet, and I suspect the queued effects are the ones most likely to slip through, so the implementation probably needs a look as well.

I'll use one table-driven test with SCOPED_TRACE per case rather than five near-identical tests, since only the start call and the expected outcome differ. Each case gets a fresh Battle and a cleared manager. Then I Add one effect and Queue another. Each is a small marker effect that sets a bool in its destructor and whose Update returns 0, which probably means it never finishes by itself. Seeing the destructor run proves the effect was really dropped, not just moved or hidden, and it works without any accessor for the running list. For the queue I also check QueuedCount, expecting 1 when effects are kept and 0 otherwise. I still need to confirm that it and Queue exist with those meanings.

One edge case matters. In the kept case the markers outlive the loop body while holding pointers to stack bools. So the manager must be cleared at the end of each iteration, before those flags go out of scope; otherwise a later Clear would write through dangling pointers. The test also needs `<memory>` for std::make_unique.